The test helper that denies write access to a folder always makes the files inside it read-only too. Some tests need to keep the folder unwritable while its existing files stay writable, for example to check that an existing file can still be replaced in place. Existing callers must keep today's behaviour.

Today RunWithoutWriteAccess takes a folder and a check. It sets the folder to read and execute for everyone and the files directly in it to read-only for everyone, then runs the check. Under the superuser it also adds owner write to both, so only root can write, and runs the check in a forked child as nobody. There is no way to leave the files writable while the folder stays locked. That is the case of writing into an existing file when no new file can be created beside it.

I'll add a FileAccess choice, ReadOnly or Writable, as a third parameter. It defaults to ReadOnly, so existing callers compile and behave as they do now. A bool parameter would read poorly at call sites. In the implementation, the writable file mode must grant write to owner, group and others. In the root branch the check runs as nobody, so write for the owner alone would not reach it. The root path keeps adding owner write on top of whichever file mode is chosen. The header comment needs updating to match. Tests should pin down that with Writable, an existing file can be rewritten while creating a new file in the folder fails, both as a normal user and as root.